Several source and test files in the replay code do not follow one consistent layout. Many lines run past 100 columns, access specifiers sit flush with the class keyword, short case labels keep their return on the same line, and trailing comments in the replay writer tests are misaligned. This makes side-by-side review awkward and means any reformat mixes layout noise into real changes. The goal is for the replay reader, writer, scanner, header and benchmark sources, and their tests, to match one formatting style with lines of at most 100 columns, while behaviour stays exactly the same.

In the replay writer test file, a few lines are well past 100 columns. One is the make_unique call in MakeLap that builds a "Driver N" lap with a car number of 100 + j for the first three laps. Another is the byte-assembling return in I32At. A third is the pair of EXPECT_TRUE checks that accept a read-back position equal to the written one or one less. Next to that, the two trailing comments on the slot-byte checks at 2970 and 2970 + 9 * 35 are not aligned with each other. Nothing here is wrong in behaviour. The file simply does not match the formatter style that the rest of the tree is meant to follow.

I could hand-wrap only the worst lines, but that would leave the next person facing the same drift. It is better to apply the project's formatter style across the replay sources in one pass, with a 100-column limit, access specifiers indented two spaces, and case bodies on their own lines. Then later edits produce clean diffs. Everything in this pass is whitespace and line breaks only. No identifier, expression, or literal changes.

Some spots need care. When the EXPECT_TRUE condition is split across lines, the streamed "<< i" moves to its own line. It is still part of the same macro expression, so the failure message is unchanged. I32At keeps its operator order when it wraps, so it still ORs the four shifted bytes into the same value. In MakeLap the ternary that picks the car number stays intact on the wrapped line. Comment alignment on the slot checks only moves spaces before the "//". I also need to make sure the formatter does not reorder includes or rewrap comments in ways that change meaning.

The same style has to go over the other replay files together with this one, or the tree stays inconsistent. That covers ReadReplayLap's signature and bounds check, PutCarRecord and the Output class in the writer, the message() switch, the WriteReplay overload, FillRun, ScanState::Forward and its initializer in the scanner, TReplayFile's ReadI32 and access specifiers, the ReadReplayHeader declaration, and the scan benchmark's temp path and error paths. Each of those is a pure layout change too.

No new test is needed, because behaviour does not change. The existing replay writer tests must pass without modification: the side-by-side test with at most 36 cars, the separate-laps chaining test, and the uncreatable-file test. The benchmark should still build and run. If the project has a format check, running it over these files should report nothing left to change. That is what keeps this from drifting again.